Printing cards is slower and less direct than it needs to be. Every card that goes to the printer, whether one card or a page of labels, is first recorded as a picture and then played back onto the page, even though nothing keeps that picture afterwards. Printing should draw each card's printed items straight onto the page, placed, scaled and clipped exactly as playback would place it. The printed result must match what the recorded card looks like when played, apart from antialiasing. The preview, which does keep its cards, should go on using recorded pictures.

Today `printCard` builds a `QPicture` with `recordCard` and hands it to `playCard`, which clips to the target, translates and scales twips onto it, and corrects for the picture's resolution against the device's. Printing a page of labels does the same for every label. The picture is thrown away once it has been played, so for printing the recording step is pure overhead. It is also one more stage where the output can drift: a played picture is not always identical to drawing the same calls directly.

I want a `drawCard` beside `playCard`, with the same arguments except that it takes the store, the sheet and the `CardTexts` instead of a picture. It runs a `CardRenderer` directly on the caller's painter. The placement logic of clip, translate and scale is shared, so I'm moving it into a small `mapCard` helper that both functions call. That keeps the two paths geometrically identical by construction. `drawCard` does not need the DPI correction that `playCard` applies, because the items are drawn in twips under the painter's own transform. It returns early on an empty size or target, just as `playCard` does, and it wraps everything in save/restore.

A `QPainter` freshly opened on a `QPicture` starts with a default pen, no brush and full opacity. A printer page may already have been drawn on by earlier labels. So I'm putting the rendering in `renderCard`, which resets pen, brush and opacity and sets antialiasing before `drawAll`. Both `recordCard` and `drawCard` then start from the same state. `renderCard` also writes the drawn items back to the store when auto-size or attachment changed them, as recording already did. Each card printed therefore still updates the sheet the way the designer expects.

`finishCard` combined two steps: setting the picture's bounding rect from `cardSize`, and writing back changed items. I'm splitting it into `setCardFrame` and `keepDrawnItems`. `recordCard` now needs only the frame, because `renderCard` already writes back the items. `finishCard` stays as the composition of the two, since the time-sliced card pane probably still calls it. `printCard` switches to `drawCard`. The label page code in the other file switches too for its Copies and non-preview paths, while the preview keeps recording through its cache and playing.

There is a small related cost in `drawText`. An auto-sized text block lays itself out twice: once measure-only to size its box, then again to paint. I'll have it keep the `TextWidths` from the first pass and pass them to the second, so the widths are measured once. This relies on `TextBlockDraw` taking an optional widths pointer, which still needs wiring there. If the box changes between the passes, the cached widths must still be valid; that needs a check in `TextBlockDraw`'s handling.

The test should print a realistic page of address labels at 300 dpi twice. One page should be drawn directly; the other should record each card and play it in the same spot. The two images should then be compared, allowing only antialiasing differences. The card should use character spacing, an auto-sized and attached text, end-aligned text, a filled shape, a non-printable outline, vertical text and a barcode. The vertical text should stay in the font's own face. Played pictures place fallback-face characters lower by the difference in ascents, and that is a known playback quirk rather than something this comparison should flag.